The in-memory file store used by tests still compares paths as Shift-JIS byte strings, but the game now passes ordinary system paths (UTF-8, "/" between folders). The store also cannot do everything the file interface now asks: it cannot tell whether a path or folder exists, and it cannot create folders. Tests also need to make a file exist but fail to read, count how often files are read, and see which folders were made. The fake should do all of this so start-up and media tests can cover these cases.

Key currently walks the path byte by byte and, whenever IsLeadByte says a byte starts a Shift-JIS pair, copies that byte and the next one untouched. Only outside such pairs does it turn "\" into "/" and lowercase ASCII. That made sense while paths were Shift-JIS, where a trail byte can equal "\". The rest of the game now works with UTF-8 system paths. In UTF-8 every byte of a multibyte character is 0x80 or above, so none can be "\" and tolower never touches them. The rule gets simpler: map every "\" to "/", lowercase bytes below 0x80, and keep the rest. The byte_string include is then no longer needed. I still accept "\" so that tests may write either separator, and the header comment should say so.

The file interface now declares Exists and CreateFolders, so MemoryFiles must override them. Exists is true for a stored file or a created folder. It is also true for a folder that merely holds files: I add a trailing "/" to the key, then take lower_bound in the ordered map and check the prefix. This saves keeping a second index. CreateFolders uses IsWritableFolder first, fails with "Permission denied" under a read-only prefix, and otherwise records the key. ReadFile bumps a read counter on every call, including misses. A file marked unreadable still counts as present, but reading it gives "Permission denied". The existence check comes first, so a missing path still reports "No such file or directory". The header needs the new sets, the counter and accessors, and a way to walk every file so a test can copy a game onto a real disk.

Tests should pin down several things: case and separator folding, non-ASCII bytes kept as they are, both error messages, the read count growing even on failures, a folder counting as existing through a file inside it, and CreateFolders refusing under a read-only folder.